The large scratch buffers that are kept and grown between uses are still allocated with plain array new, while other large buffers, such as the block pipeline's slots, are moving to one shared allocation path. Big allocations should all go through that path and fail the same way.

KeptBuffer holds a std::unique_ptr<T[]> and grows it on demand. It drops the old array first, so the two never coexist. It then asks for max(count, 1) elements with new (std::nothrow) so that null can only mean failure. On failure it leaves capacity at zero and returns nullptr. The block pipeline's stored and decoded slot buffers are switching to BigBuffer built through makeBigBuffer. If KeptBuffer stays on the general heap, the big allocations end up split between two strategies, probably with different behaviour for memory use and failure.

I am changing the member to BigBuffer<T> and allocating through makeBigBuffer<T>(made). The surrounding logic stays the same. This relies on BigBuffer supporting reset(), assignment from makeBigBuffer, a boolean test, and whatever accessor the return statement uses. I still need to check that in core/big_buffer.h, including that makeBigBuffer signals failure with an empty buffer rather than by throwing.

A test should pin down three things. A request of zero still returns a non-null pointer. A larger request replaces the buffer. A failed allocation returns nullptr and leaves capacity at zero, so the next call tries again.